When a caller locates a protein in a nucleotide check copy and then reads the located stretch against the protein itself, the codons of that stretch are compared twice: once inside the locator to verify the hit and again by the caller. In the common case of a single likely placement, that repeated comparison is wasted work. Callers that read the stretch anyway want to opt into getting the lone candidate back unchecked and do the check themselves. The results must stay the same as today's, and one versus several placements must still be told apart correctly.

Today `locate` reads the protein, builds the anchor index when it can, and searches the forward strand, plus the reverse complement when `both_strands` is set. Each hit goes through `verify`, which counts mismatches with `matcher_.mismatches` against `search.tolerance`. If the hit is within tolerance, `verify` increments `placements`, records a `Placement` when the count is exactly one, and resets it otherwise. A caller that then walks the same codons to report differences repeats exactly that mismatch count. I want an opt-in flag, defaulting to false so existing callers are unaffected, under which the first hit is not read at all but kept aside.

The deferral only makes sense when the search is anchored. Unanchored, every diagonal is a hit, so the first one is almost never the placement, and handing it to the caller would just move the work and usually fail. So I set `search.leave_verification` only inside the anchored branch. I defer only one hit, not all of them. If the search turns up no other placement, the kept hit is returned with `verified` false, and the caller's own reading decides whether it is the single placement or there is none. If some other hit does verify, the kept one decides between one and several, so `locate` must read it itself before returning. For that I expose `within_tolerance`, which checks a stretch against the residues of the last `locate`. It rejects a stretch whose length isn't `TRIPLET` times the residue count. Callers need the same check when their reading finds more mismatches than the tolerance.

Counting has to be split out of `verify` into `count_placement`, because the deferred hit is counted after both strands have been searched. By then `search.strand` may be reverse while the kept hit was forward. The strand therefore has to come from the stored `Placement`, and the text from `check_copy` or `reverse_strand_` accordingly. `reverse_strand_` is a member, so it is still valid after the search. `stop_follows` is recomputed from that text when the hit is counted, so the deferred record can carry false as a placeholder.

For ordering, counting the deferred hit last is fine. Once `placements` goes past one, `placement` is reset regardless of which hit came first. With zero others, I count it and then clear `verified`. The caller must treat an unverified placement as provisional: it is either the only one or there is none.

The test should run every genetic code against the reference in both strand modes with the flag on. It needs a helper that "settles" an unverified result the way a caller would: take the stretch from the right strand and apply `within_tolerance`, keeping the result or replacing it with an empty one. The settled result must equal the reference in every case, including a lone hit outside tolerance, a forward-strand hit deferred before a reverse one, and several placements where the deferred one tips the count.